A fresh voice and a voice that resumes after waiting for signal are meant to start their chain the same way. Today that start is written out twice in PersonVoice, and the two copies can drift apart unnoticed. The same split shows up at the filters: every caller that starts a SmoothedBiquad at its design first has to branch on whether a design exists yet. I want one way to start a voice's chain, and one way to start a filter "at its design, or plain restart if there is no rate yet", so that both kinds of start stay identical.

Right now `startAfresh` starts the chain by hand. It restarts `startDelayLine`, starts `modulatedDelay` at the pitch rate, sets loudness and attenuation straight to their targets, resets `shiftedFrames` with `shifterHeadStart` of silence, calls `startDistanceAndPan`, and zeroes the LFO counters. `startAtSignal` already does this job and says so: it starts "as a fresh voice would". So I'll have `startAfresh` call `startAtSignal` up front and drop its own copy. Going the other way, with `startAtSignal` calling `startAfresh`, doesn't fit. `startAfresh` also settles pitch and bypass, sets `waitingForSignal` and clears the output, and none of that belongs to resuming. I still need to confirm that `startAtSignal` covers everything the copy did: the loudness and attenuation values, distance and pan, and the LFO counters. I also need to confirm that `discardShiftedFrames` leaves the same head start that `resetWithSilence (shifterHeadStart)` did. The order moves too, because the chain now starts before `shifters.startAfresh` and the pitch setup. That is only fine if `startAtSignal` doesn't read `pitchSemitones` or the shifters.

At the filter level, `startDistanceAndPan` and `HighPassStage::reset` both branch: `startAt (*design)` when there is a design, `restart()` when there isn't. I'll make `SmoothedBiquad::startAt` take the optional design and do the restart itself. Then neither caller can get the no-rate case wrong. `HighPassStage` gets a small helper that makes its high-pass design at the current rate, and both `reset` and `updateCoefficients` use it. The header comment needs updating to match.

Tests should check three things. A fresh voice and one resumed at signal give the same output for the same input and parameters. `startAt` with no design behaves exactly like `restart`. With a known rate, the high-pass runs at its design from its first sample.